Opening a stored table file is handled by one very long function. Inside a single try block it checks the file's marks, its table name, its fields and its index, then reads and converts every row cell by cell. It is hard to read, review or change any one step without wading through the rest. I want this opening path laid out as small, clearly named steps: checking the layout, reading one cell, and reading all rows. Every error message, the row order and the key-counter check must behave exactly as they do now.

Today `TableFile::open` opens the connection and then does everything inside one try block. It checks `PRAGMA application_id` and `PRAGMA user_version`. It reads the name and `next_key` from `barqeen_table` and compares the field list from `barqeen_fields` against `table.storedFieldDefs()`. It checks that `barqeen_index` holds exactly one row matching `table.indexDef()`. Then it reserves room from `max(key)` clamped to `1 << 26`, reads every row ordered by the key, converts each cell by type, and tracks the last integer key. It throws if `nextKey <= lastKey`. Any `Error` is caught, the connection is dropped, and the error goes on. None of this is wrong. The problem is that the cell conversion alone sits four levels deep, with `continue`s that are easy to misread.

I plan to split it along the lines the code already follows, as file-local helpers in an anonymous namespace. One helper checks the layout and returns the stored key counter. One converts a single cell given the statement, column, field definition, arena and scratch buffer. One reads all rows into the vector and returns the largest key read. `open` then shrinks to two calls and the counter comparison. I considered making these member functions of `TableFile`. They need only the raw `sqlite3*`, the `Table` and the kind string, not the file object, so free functions keep `TableFile`'s interface unchanged. Because they are called inside the existing try block, their throws still reach the same catch and the same `disconnect()`.

The cell conversion is where behaviour could drift, so I am keeping it exact. A NULL column used to `continue` and leave the cell as constructed by `Cells(n)`. Now it returns a default `Value()`, which is probably the same null the cells start as, and I should confirm that. Integer types still demand `SQLITE_INTEGER`. Other types still demand `SQLITE_TEXT`. `DateTime` still goes through `datetime::fromText`, and everything else through `codepage::fromUtf8Into` into the shared buffer before `arena.hold`. Each error text and its field name stay identical. Turning the old `else if / else` into an early throw followed by `return arena.hold(buffer)` keeps the same order of checks.

In the row reader I compute the key column once instead of on every row. That is a harmless hoist, since `table.keyField()` does not change while reading. `lastKey` still updates only when the key cell is an integer and otherwise keeps its previous value. The field definitions are fetched once in each helper instead of once overall. That costs one extra copy of a small vector, which I accept for the separation.

In `open`, `nextKey` is assigned from the layout check before the rows are read, and the comparison then calls the row reader. Both calls are sequenced in that order, so the layout is always verified before any row is touched, as before. The local `db` and `expected` variables in `open` go away. I need a quick look at whether anything later in `open`, past the catch, still uses them.

Tests should pin down that a valid file opens with the same rows in key order, including NULL cells, datetimes and non-ASCII text. Each rejection should still produce its message: wrong application id, wrong version, missing table row, wrong kind, mismatched fields, an extra or mismatched index row, a non-integer in an integer field, a bad date, an unconvertible character, and a key counter not larger than the largest key. After each failure, the file should be left disconnected.